When the USB link to the tester fails partway through a tick, the failure message gives the first error's text, which is the cause. The driver details appended to it, however, come from whatever call ran last. The message should carry the driver's account of that first, causing failure, so the report stays consistent and the cause can be diagnosed.

Today the UsbError handler in the TesterSession constructor keeps only the text of the first error in linkError_ and ignores the later ones. It also exits the event loop with kLinkLost. LinkFailure then builds its message from that text and reads DriverDetails(diagnostics_) only when the failure is reported. By then other calls in the same failing tick have probably run against the driver. Each of those replaces its diagnostics, so the details describe a follow-on failure, not the cause. Querying the driver later cannot recover what it said at the first error. The only way to get it is to take a snapshot at the moment of the first error, in the same branch that sets linkError_.

I will add a linkErrorDetails_ member next to linkError_ in the header. In the handler I will fill it together with the text. LinkFailure will use this snapshot when a UsbError was recorded. When linkError_ is empty, the failure did not come from a UsbError, so reading the details live is still correct. A test should make the driver fail once, then fail again with a different diagnostic in the same tick. It should check that the reported details belong to the first failure.